When a computation produces a finding that needs no answer from the user, the Qt program has nowhere to show it. The message port now has a "note" channel, and the Qt port must implement it. Such notes should go into the main window's message pane as a new line, and also appear in the status bar so the user notices them. They should stop once the frame is gone.

The message pane built by MakeMessagePane is a tab strip above a read-only QPlainTextEdit. Nothing writes to it yet. The Qt message port lives in another file and does not know about the frame. I have to connect the two without the port holding a pointer to CMainFrame. A process-wide sink for notes does this: the port's ShowNote forwards to it, or drops the line if no sink is installed. The frame installs the sink in BuildClient right after creating msgView_. The sink finds the text edit by object name, so I give the edit the name "messagePaneText". That avoids a new member or changing MakeMessagePane's return type. The sink appends the line to the edit and shows it with statusBar()->showMessage, because the pane may be on an unselected tab or scrolled.

The sink captures this, so the destructor has to clear it first, before anything else is torn down. Otherwise a late note would call into a dead frame. If findChild fails, the line still reaches the status bar. The sink is called directly on whatever thread calls ShowNote. Probably every caller is on the GUI thread, but that still needs a check. A test should show that a note lands in the pane's edit and the status bar, and that no call reaches the frame after destruction.